The settings window has no pen pane. The general, recording, cursor and focus panes each have one, but a user who wants to change the annotation pen's width or colour has to do it some other way. We want a pen pane. It should show a live preview of the stroke for each drawing tool, including the eraser's ring. It should have a width slider and a row of colour swatches. The swatches must stay in step with the colour picked on the toolbar.

Today SettingsView::makeContent builds a widget for general, recording, cursor, focus and shortcuts. SettingsPane::pen has no case there, so it falls to the default. I'm adding a PenPane that takes Prefs, the same way CursorPane and MagnifierPane do, and a `case SettingsPane::pen` that returns it. The settings-window smoke test's list of panes also needs pen, so the title check covers it.

Drawing code belongs in its own pieces. PenPreview handles geometry and PenColourDot draws each swatch, so the pane only does wiring. I'm making PenPreview::sample a static function of tool, colour, width and canvas size, and eraserRadius a static function of width. That lets a test check the geometry without painting anything. Tools 1 to 4 are straight shapes and give two points. The pencil wave gives 61 points. The eraser gives no stroke points, only a ring. Unknown tool indices, both above and below the range, fall back to the pencil's wave rather than drawing nothing. The eraser radius is 26 for width 13 and clamps to 10 for width 2.

The pane exposes widthSlider() and dots() for tests. In the test I want to pin down that widthText truncates, so 13.9 reads "13 pt". Moving the slider should write penWidth. Clicking the fourth dot should set penColor to 3. When prefs.setPenColor changes the colour from elsewhere, such as the toolbar, exactly the matching dot should become chosen. That last check is why the pane has to watch Prefs and not only its own clicks.